The test support around a loaded board is spread over three objects: a recording message box, a recording observer and the harness. They are tied together through a pointer to a board pointer, and tests have to reach through `game.messages` for everything a message showed. A test that needs a random source other than the scripted one cannot use the harness at all and assembles the board, observer and message box by hand. Starting a game also has two near-identical entry points. I want one harness object that tests use directly, that accepts a test's own random source, and that has one way to start a game.

The harness builds a `Board` from its `ScriptedRandom` and loads it with a `RecordingObserver` and a `RecordingMessages`. The message box has to snapshot `board.controls()` when it shows something, but it is a member declared before the board. So it holds a reference to a `const Board*` that the harness fills in with `boardView = &board` in its constructor. That indirection exists only because the message box is a separate object. `start` and `startFromMenu` differ only in calling `Command1_Click` or `startgame_Click`, and the clock-random test duplicates the whole wiring because the harness always hands the board its own `random`.

I will make the harness itself the `MessageBox` and the `BoardObserver`. Then `show` can read `board.controls()` directly, `boardView` goes away, and `load` receives `*this` twice. The recorded entries, `texts()` and `whileOpen` move onto the harness. The open-message counter becomes a private `open_`, and `checkStep` becomes private, since only the harness's own steps use them. Folding everything together beats keeping three classes and only fixing the construction order: the tests already treat the harness as the window, and one object removes the cross-reference entirely. The observer recorded every control change, but I expect nothing reads those changes any more, so `controlChanged` can simply ignore them. I still need to confirm that no test looks at the observer's `changes`.

For the random source, the constructor gets an optional `RandomSource*`. When it is null the board binds to `random`, otherwise to the caller's source. `random` must stay declared before `board`, because the board takes a reference to it during construction. With a custom source, `start` would still push a draw onto `random`, which the board never reads. Such tests therefore drive the board directly, as the clock-random test already does through `game.board`. `start` gains a flag that picks the menu path, defaulting to the button.

`whileOpen` needs care. Today it is moved out and nulled before it runs, so an action that sets a new `whileOpen` takes effect for the next message. The chance-limit test relies on exactly that nesting. I will default it to an empty lambda and call `std::exchange(whileOpen, [] {})()`. That keeps "runs once, inside the next message" without a null check, and a nested assignment made during the call survives because the exchange has already happened. The consistency check still has to skip steps taken while `open_` is nonzero.

Every test that says `game.messages.shown`, `game.messages.whileOpen` or `startFromMenu` must change to `game.shown`, `game.whileOpen` and `start(target, true)`. The load/unload test then passes `game` as both the observer and the message box, and the clock-random test becomes a harness built with `&random`. The tests should go on pinning down what each message saw on the board at the moment it was shown and that nested `whileOpen` actions fire one message later. They should also check that starting from the menu behaves the same as the button path, and that a harness given its own source reseeds from it.